The name of the MixTimeLine test that checks CrossOverOfItem is long and talks about a "stored item", which the test never involves: it only passes item indices. The name should state plainly what is checked, so a failure report reads clearly.

The test feeds CrossOverOfItem a table of item indices and expected milliseconds. Items 0, 1, 4 and 5 give 0, 2000, 8000 and 10000. The indices -1 and 9 fall outside the radio group and give 0 and 10000, the nearest end. Nothing in the cases reads a stored setting. The current name, "…AndAStoredItemOutOfRangeTheNearest", therefore points at where an index might come from rather than at what the function does with it. I am also tidying the neighbouring mix tests around a shared StartOnSilentOutput helper, and this stale wording stands out beside that work.

I rename the test to TheRadioItemsGiveTheirCrossOverAndNoItemTheNearest. Here "no item" means an index that selects none of the radio items, which covers both -1 and 9. The cases table, the loop and the "item" message streamed on failure stay exactly as they are. The test still pins both in-range steps and clamping at each end, so coverage is unchanged. Only the reported name differs, and any filter that names the old test will need updating.